When a dataset's changes are written back through TODBCUpdateSQL, the parameters for decimal, date, time and time-stamp columns are filled from the field's value form: a double, or a date-time that keeps only milliseconds. A column nobody edited can then be written back with altered digits or a truncated fraction. An OLD_ key parameter can also fail to match its row, so the update reports failure. These columns should round-trip exactly as stored. Separately, an insert that touches other than one row (INSERT ... SELECT adding several or none) should be undone like a modify or delete, not left in place.

Today SetParams takes each field's NewValue, falling back to OldValue, or for an OLD_-prefixed name the field's OldValue, and hands it to AssignFieldValue. For BCD and date-time columns that Variant is already lossy. A decimal(20,6) becomes a double. A timestamp(6) becomes a TDateTime at millisecond resolution. So an unchanged column is rewritten with different digits, and a WHERE clause built from OLD_ values can miss the row. The dataset already has an exact-text path for single fields (GetFieldExactText). I'd rather pull the value from the engine's stored form than try to widen the Variant. The dataset gains GetFieldExactValue, which reports a field type plus text plus null flag, taken from the active record or, with Old, from the pre-edit record. The parameter gains AssignExactText to bind that text with the right type. In the update object, a small AssignExact helper tries this first and returns false for every other field kind, which then keeps the existing AssignFieldValue route. That keeps integers, strings and the like unchanged.

RunCounted currently returns early for ukInsert with no transaction or savepoint, on the reasoning that an insert adds one row or fails. That isn't true for INSERT ... SELECT. So I'll drop the shortcut and let inserts go through the same own-transaction-or-savepoint path. The header comment on ExecSQL has to say the statement is undone whatever the kind.

Edge cases are NULLs (IsNull must clear the parameter), old values while inserting (treated as NULL), and dsBrowse versus dsEdit for picking the old record. Tests should write such values back through an update object and check the stored text with each database's own command-line client, not the library. The cases are SQLite decimals and timestamps, PostgreSQL numeric(38,10), time(6) and date, and bigint extremes. The check is that nothing changes and that OLD_ keys find their row.